Copying raw files from a card is slower than it needs to be. Each file is written, flushed to the medium, read back for verification and given its final name, all before the next file starts. I want the flush and verification of one file to overlap with writing the next. The results must stay exactly as they are today. A copy is only reported as copied once it is flushed and verified. When several matches share a file name, the first one is copied and every later one is compared against it. No file is ever replaced. Copying a single file should still give one clear outcome.

Today `copy_one` first stats the target and, if it exists, hands off to `compare_with_existing`. Otherwise it builds a partial name from the folder, the match's position and the file name, such as `.kavlo-partial-7-A.CR2`. It then calls `copy_file_flushed`, which copies contents and permission bits and ends with `fdatasync` before returning the open descriptor. After that the copy is verified and named. The `fdatasync` blocks the whole run on the medium once per file, and nothing else moves while it waits.

I plan to split the work. The first half checks for an existing target, then writes the partial file while the source is hashed on a second core. It either returns an outcome directly or returns a pending copy that holds the partial path, target, folder, open file and source digest. The second half flushes, verifies and names the file. This lets the run write the next file while the previous one settles. The flush moves out of the copy helper, so the helper becomes `copy_file_unflushed`. The flush must still happen before anything is reported verified, because otherwise a copy could be empty or torn after a power cut.

The hazard is ordering. The first half decides "collision or already present" by statting the target. If an earlier match for the same name has not been named yet, a later match would miss it and race for the name. The pipeline therefore has to settle the earlier copy before any later same-named match checks its target. I am keeping the overlap to one copy in flight rather than using a pool, because a pool would make this ordering and disk contention much harder to reason about. `copy_one` should remain a plain composition of the two halves.

The tests should cover four alternating matches from two different `A.CR2` sources. When the output folder is missing, the run must fail with "Seçilen hedef klasör okunamıyor.". Otherwise the result must be one copied, one already present and two collisions, with the out folder still holding only `A.CR2` containing "first". For `copy_one`, a stale partial for the same position should be replaced while one for another position is left alone. A repeat copy should report already present, a different source should report a collision, and a missing source should give "No such file or directory (os error 2)".